The service-parameter decoders each pull in a whole helper namespace and build their output from octet-named block, level and ending types. The vocabulary is inconsistent, and some decoders still use a separate "64" common header or hand-roll their own extension-bit line. Bring the decoders onto one consistently named field-block helper, with no change to what they print.

Today the query-on-release decoder opens with `using namespace octetblock;`. That is how unqualified names like `Level::L2`, `Ending::None`, `OctetBlock` and `appendOctetBlock` resolve for the single QoR capability line (bit A, position 8, width 1) and the shared `servicecommon::kExtensionLine`. The blanket using-directive hides where these names come from. "Octet" is also a misleading name, since the helper really renders fields into a block. So I'm moving to `FieldBlock`, `LineLevel`, `BlockEnding` and `appendFieldBlock`. I'll probably expose them directly in `truno`, because the using-directive is going away and nothing here will qualify them. A namespace alias would be the less invasive option, but it would just carry the unclear name forward.

This file's edit is mechanical: the label, bit position, width, phrase table, fallback and empty ending all stay the same. The same rename has to be applied across every sibling decoder. The ones that still include `ServicesCommon64.h` need to switch to `ServicesCommon.h`. The redirect decoder's private extension phrases should be replaced by the shared extension line, and I still need to check that its wording matches. Tests should pin the exact rendered text for the 0 and 1 values of bit A, along with the extension line.